Exporting audio makes the main window take the engine lock just to read the song's start and end before opening the options dialog. Other UI code is moving away from taking that lock itself and reads the song directly. The export path should do the same, with no change to the dialog or what it offers. A song variable name also needs to be freed for that read.

Today ExportAudioClick builds a QFileInfo named song from saveName to suggest a folder and file name. It then opens a scope with a std::lock_guard on tracker->EngineLock(), copies Song().start and Song().end into locals, and passes them to DefaultExportOptions. Elsewhere, SongChanged in the synth frame and AskDiscard in the file code are dropping the same kind of lock-guarded block. Tests now read the song through an inside view or edit it through Edits(). So the UI probably no longer needs to guard plain reads of the song tables. I'll take a const cSongTables& from tracker->Song() and pass song.start and song.end straight through.

That reference wants the name song, so the QFileInfo becomes songFile, and the SaveFileName call gets rewrapped to fit. With the lock gone, <mutex> is no longer needed here. The export-in-progress early return, the folder memory and the dialog flow stay as they are. Whether tracker->Song() is meant to be read without the lock still needs a look. A test should check that the dialog's default range still matches the song's start and end.